Reading a chromosome's sequence from the folder trusts the chromosome length from the index and sizes the output buffer to the requested length before any byte is read. If the sequence file is truncated, or the path is not a regular file at all, we only learn this after allocating and partially filling a buffer, or the error is unclear. The wish is to fail early and clearly, before allocating anything: a too-short file should report that it is shorter than the chromosome's length, and a non-file path should be rejected at open.

Today the SequenceFile constructor only opens the path. Read checks the requested region against chromosome_.length, resizes out to length, and then loops over pread. It only discovers that the file is too short when pread returns 0, and by then the string has already been sized, possibly huge, from a length the file cannot back. A directory or other non-regular path is caught late too, or with a confusing reason.

I'll fstat the descriptor right after opening. If fstat fails or the path is not S_ISREG, I close fd_ before throwing, because the destructor won't run for a constructor that threw. I keep st_size in a new fileSize_ member. In Read, after the existing chromosome-bounds check and before out.resize, I reject when start > fileSize_ - length. This uses the same subtraction form as the bounds check, so it can't overflow, and that check has already guaranteed non-negative start and length. The "shorter than the chromosome's length" message moves to this early check. The got == 0 case in the loop stays, because the file can still shrink after it was opened. I give that case a distinct message, "the file ended while it was read".

Tests should cover a truncated sequence file, where the early error fires and no large allocation happens. They should also cover a directory named like a sequence file, which fails at construction. A read ending exactly at file size must succeed, and a zero-length read at the end must succeed too.